The quiz builder reads every media file into memory before it checks anything about its size, so a quiz can name files far larger than the 32-bit player can load. The build then either exhausts memory or produces a quiz that fails at run time. I want sizes checked from the file system first: a clear error for any media file over 128 MiB, a clear error when all media together pass 1024 MiB, and nothing read when the readable files would pass that total. Folders and Windows device names should be reported, and so should a file that changes between sizing and reading.

Today addMedia calls the MediaFileReader for each media path and only then decides what is wrong: a read problem, an empty file, or a format problem from mediaFormatProblem. The reader is the builder's only window onto the disk, so size is known only once the whole file is in memory. Nothing compares a file or the quiz as a whole against what the 32-bit player can load. A 900 MiB picture, or nine files of 510 MiB, are read in full before any error could be given.

The fix is to ask the file system first. planQuizResources takes both a way to get facts about a path (kind and size) and the reader, collects every media use, sizes them all, then reads only what is worth reading. In a sizing pass, each item gets its problem from inputFileProblem, so a folder ("a folder, not a file") or a Windows device name like nul.jpg is caught. A zero size becomes "the file is empty", and a size over MaxMediaFileBytes becomes the per-file error naming the byte count, the MiB figure, the limit and the player. The total adds up every file with a saturating add, so huge sizes cannot wrap. I rule out checking size after reading, which is what the present code suggests: the point is to avoid the read.

The edge cases need care. The total error counts every file, including those already over the per-file limit, which is why the answer-picture case reports 4294967305 bytes. Whether to read at all is decided only by the files that passed their own checks: if those alone pass the total, nothing is read, but otherwise the fitting files are still read so their format problems show up beside the size errors. Eight files of exactly 128 MiB make 1024 MiB, which is allowed, so the bound is inclusive. A file of exactly 128 MiB must be stored whole. Because the size comes before the read, a file whose read length differs from its size is reported as "changed while it was read; run quizbuild again" rather than trusted.

revealPicture counts like any other media: it is sized, limited and added to the total, with the entry and field named in the error.

Tests cannot make gigabyte files in memory, so the test helpers need a fake disk. It holds real bytes for some files, sizes alone for others, folders and devices, and it records every read. That gives accessOf and planOnDisk, with plan kept as a thin wrapper so the older tests still work. The row table should pin down the exact error text and order, the exact list of reads, and that no resources are planned once any error exists. One row should sit one byte over the limit, one at the inclusive total, and another past it, plus the folder and device mix and a file that grew. A separate test should confirm a file at exactly 128 MiB is stored byte for byte as resources[2].

Outside this file, the Windows side needs a real facts function over the file system, and the end-to-end build tests should probably use sparse files so that huge sizes cost no disk space. The failed-build test may also need a look at the order in which the player-is-output message and the codes warning are printed.